The test that writes a study row out as a standalone analysis file covers only the single-case anchored wall example. It runs the grid study on rows 0 and 4 and compares the first plot block's maximum deflection and moment with the row's case1 columns. Nothing checks the staged anchored wall. There, a row varies a later stage's tieback prestress and carries stage1…stageN output columns. I want the same round trip checked for that example on every stage, so the analysis file written from a staged row is known to reproduce that row's results.

Today the test copies the anchored wall example through test::RunFinishedStudy, runs kGridStudy, and picks rows 0 and 4. For each row it calls study::WriteAnalysisFile, runs the runner on the result, and summarises the .tv5p plot. It then compares only blocks.at(0) against "case1.max_deflection" and "case1.max_moment". After that the same finished study goes on to the second half, which checks that asking again gives the same file and that an edited file is kept. The helper itself is hardwired: it always copies examples/anchored-wall.tv5d into wall.tv5d. A staged example simply cannot reach this test.

The first step is to give RunFinishedStudy an example-name parameter, defaulting to "anchored-wall.tv5d" so other callers stay unchanged, and to copy from examples/ plus that name. In the test I loop over a small table of examples. Each entry holds the example file, the study text, the output-column prefix, and the number of plot blocks the runner should produce. The anchored wall keeps kGridStudy, prefix "case" and one block. The staged wall gets an inline grid study over "stage[3].tieback[1].prestress" with values 15000 and 25000, prefix "stage" and three blocks. For the staged entry, stage3 is the last stage, so its prestress actually changes results. Each study also has to name its project "wall.tv5d", since that is what the helper copies to.

Several details follow from the loop. Each example gets its own subdirectory so that the two wall.tv5d copies and their study folders do not collide. The fixed row 4 is replaced by the last row, answer.Rows().size() - 1, because the staged grid has only two rows. I also assert that plot.blocks.size() equals the expected count before indexing. Otherwise a missing stage would show up as a crash or a silent skip, not a clear failure. The columns are built as prefix + (b+1) + ".max_deflection" and ".max_moment". I add a SCOPED_TRACE with the example name so a failure says which wall broke. The run log can keep sharing dir/run.txt, since each run overwrites it.

The edited-file half of the test used the study from the first loop, and that variable now only lives inside the loop. So after the loop I run the anchored-wall grid study again into the top directory and keep the rest of the test as it is. That costs one more study run, which is cheaper than threading a result out of the loop.

For the staged example, the test should pin down that every stage's block in the runner's plot matches exactly the row's stageN maximum deflection and moment, on both the first and the last row. If WriteAnalysisFile dropped the stage-3 prestress, or wrote stages out of order, the plot would no longer match those columns and the test would fail.